When the readout overlay is told to stop drawing so the page can take over showing the time, it vanishes at once. The page's own frame may not be rendered yet, so for a moment neither the overlay nor the page shows the digits, and the readout flickers. Sometimes the overlay also keeps ticking past the value the page is about to show, so the digits visibly step backwards at the handoff. The overlay should stay up until the page's frame carrying its digits actually renders, then leave in that same frame. While it waits, it should show the time the page will show.

Today `place()` overwrites `place_` with whatever it is given. An "off" place therefore stops drawing on the next paint. `paintEvent` always renders `place_.textAt(record_, now)`, and `keepTicking` keeps the timer running while the place is drawable, the record is running and the widget is visible. Nothing ties the overlay's disappearance to the page's rendering, which is where the gap and the backwards step come from. The place already carries `untilNextFrame` and `drawnMs`. I'll use them: when an off place asks to wait for the next frame and the overlay is currently drawable and visible, I defer the real switch-off and return false.

The page is a `QQuickWidget` among the parent's children. Its `QQuickWindow::afterRendering` fires on the main thread for that widget. I connect to it with a direct connection and apply the empty `readout::Place{}` there when a stop is pending, so the digits disappear in the frame that brings the page's own. A polling timer or a single-shot delay would only guess at render timing. I keep the connection and remember the page widget, reconnecting only if a different page widget turns up. If no page widget is found I stop immediately. Any later non-deferred `place()` call clears the pending stop and the held value, so a stale stop can't fire after a new place arrives.

For the wait, if `drawnMs` is given I hold that value. `paintEvent` then renders a copy of the record with `running` false and `base` set to the held time. `keepTicking` must also not start the timer while a value is held, otherwise the overlay would tick ahead. Tests should check three things: the overlay remains drawn after a deferred off until the page's afterRendering fires, the held digits equal `drawnMs` and do not advance, and a fresh `place()` cancels the pending stop.